When a connection operation such as connecting, disconnecting, creating or dropping a database finishes, leaving the busy state can itself fail, for example when a handler raises. Today that step runs only during scope exit, so its error is lost or can abort the program. Errors from finishing the busy state should reach the caller after a successful operation, while a failed operation keeps its original error.

In TIB_Connection, SetConnected, CreateDatabase, DropDatabase and the connect and disconnect branches of Perform each open a TIB_BusyBracket and rely on its destructor to leave the busy state. A destructor is the wrong place for work that can raise. On the success path a raise there either escapes a destructor or has to be swallowed. On the failure path it would compete with the exception already in flight. I am making the success path call busy.End() explicitly as the last statement, so any error from ending the busy state reaches the caller normally. The destructor then probably only has to clean up quietly after an exception. The same rule applies to datasets, statements and transactions, and MakeBracket gains a quiet end for the same reason.

In Perform the bracket sits inside a nested block in each branch, so End belongs inside that block. The branches that only send cevConnectedChanged have no bracket and stay unchanged. A test should show two things. First, a raise while ending busy after a successful connect reaches the caller. Second, when SysConnect fails, the original error propagates and the connection is no longer marked busy.